When the API key check is refused, the enter-API-key form shows the service's error message in full, in a word-wrapped label in the footer. Some refusals are long, with a key hint and a pointer to the key page. The label then grows to many lines, stretches the footer and crowds the form. The error should take at most two lines, with whatever does not fit cut off behind an ellipsis. The full message should stay readable on hover, so the form keeps its size and nothing is lost.

Today `setValidationError` puts the whole message into `m_errorLabel`, which has `setWordWrap(true)`, and shows the label whenever an error is set. With a long 401 message the label's height-for-width grows without limit, and the footer's `QVBoxLayout` grows with it. I want the label to hold two lines at most. I could cap the label's height, but then the second line would be sliced mid-glyph and nothing would tell the user the text goes on. Instead I cut the text itself. I lay it out with `QTextLayout` at the label's font and width, using `WrapAtWordBoundaryOrAnywhere` so that a long token like a key still breaks, and I record where the second line starts. If there are more than two lines, I keep the text up to that point and elide the rest with `QFontMetrics::elidedText`, which gives one line ending in "…". Short messages come back unchanged.

The width has to be the width the label really gets, and that is the footer column's content rect. I keep a pointer to that layout as `m_footerColumn` in `build` and call `layout()->activate()` before measuring, so the geometry is current. The label could also wrap the shortened text at a slightly different point than my layout does, for example if the label's own margins narrow its width. That still needs a look, but the test checks it. The full message goes into the tooltip, so nothing is lost. With no error, the message is empty, so the label gets empty text and an empty tooltip and is hidden.

The test should route a long refusal, wait until loading ends, and check four things: the label's height-for-width fits its height, so no line is cut; the height is at most about two line spacings; the text ends with U+2026; and the tooltip is the full message.